The property tile's subtitle says "⚠ 1 hard limits" when a property has only one hard limit. It should read "⚠ 1 hard limit". It also glues a bare number to a fixed plural phrase, which other languages cannot put in the right plural form. The count needs proper singular/plural handling so it reads correctly in every supported language.

Right now `PropertyTile::subtitleOf` builds the warning piece as "⚠ %1 %2": the hard-limit count, then `tq("hard limits")`. The plural noun is always used, so one limit reads "1 hard limits". A translator also only gets the noun and has no say in where the number goes or which plural form it takes. I'll use the project's plural helper `tn` from `engine/i18n_plural.h`. It takes the count with "%n hard limit" / "%n hard limits" forms, and I wrap the result with `qs`, keeping the "⚠ " prefix outside. The same fix is going in for task, finding and room counts elsewhere, so the approach stays consistent. Special-casing the English with an `if (size == 1)` would not help other languages.

`hardLimits.size()` is a size type, so I cast it to `long long` to match what `tn` seems to expect. The zero case doesn't matter, because the piece is only added when the list isn't empty. The buy/rent tile test should now expect "⚠ 1 hard limit". The Hindi catalog probably needs new plural entries; I should check that.